Picture loading has grown into one long function. It opens and maps the file, handles WMF and EMF, runs our BMP, JPEG and GIF structure checks, reads the natural size and decodes bitmaps, all in one place. That makes it hard to follow and risky to extend. Please split it into steps whose order is plain and whose error messages stay as they are today. Separately, the icon saver hard-codes 256 as the largest side, both in its check and in its message. That bound should come from one shared definition so the two cannot drift apart.

Today `LoadPicture` does everything inline. It validates the path (empty name, missing file, folder), opens the file, refuses an empty one, and maps it, falling back to `readAll` with a completeness check. It then tries EMF and WMF through a local lambda that applies the pixel limit to the natural size. After that it builds a `QByteArray` over the bytes, adding a file header for a headerless DIB. It picks a format, runs `CheckBmp`, `CheckJpeg` or `CheckGif` (and returns early for a 16-bit BMP), reads and corrects the size, and finally decodes. Each piece is reasonable, but together they make a long function where early returns and try blocks interleave.

I'll make one small class own the file. It holds the `QFile`, the fallback `QByteArray` and a span over whichever one holds the data. The span is only valid while whichever member holds the data lives, so tying them to one object is better than passing a loose pointer around. `LoadPicture` keeps that object alive until it returns, which covers the bitmap path: there `QByteArray::fromRawData` points into the mapping. That matches the present lifetime, where the mapping also lasts until the function returns.

The metafile step becomes a function that returns an optional `Picture`: empty for a file that is neither EMF nor WMF, and a failure for one that is but cannot be parsed. One difference from the current lambda is that the pixel-limit check and `Picture::FromMetafile` now run outside the try block. Today a limit failure raised inside that try would be caught again if `PictureError` derives from `std::runtime_error`. That probably means the message is wrapped twice. I still need to check what `LoadFailure` throws, but keeping the limit check outside the catch is what the code plainly intends either way.

For bitmaps I'll pull out the structure checks and the size reading. The structure checks also return an optional `Picture`, because a 16-bit BMP is decoded there outright. The size reading keeps the negative-height correction for top-down BMPs, the "its size cannot be read" message with the codec's reason when one is given, and the pixel-limit refusal. The order stays the same: structure checks before the decoder's size, because their reasons are clearer. Everything new goes in an anonymous namespace, so the public surface is still just `LoadPicture`.

The icon change is smaller. `SaveIco` uses a maximum-side constant from the picture formats header in both the comparison and the message, built with `std::to_string`. Other code that mentions the icon size limit probably ought to use the same constant, and I need to check whether that header already declares it or needs it added.

Tests should show that behaviour has not moved. That means the same failure messages for an empty path, a missing file, a folder and an empty file, and the same message for an oversized metafile, with no doubled prefix. They also need a corrupt EMF, a 16-bit BMP that still decodes, a top-down BMP whose size comes out positive, a truncated JPEG or GIF that gives our structure reason, and a headerless DIB that still loads. For icons, a side one above the limit and a side of zero should both be refused with the message naming the limit. An icon at exactly the limit should save.